When 统计 in the statistics dialog, or 刷新 in 今日售书统计, cannot read the database, what the window shows afterwards is not trustworthy. The grid and the totals (copies and amount) can end up out of step, or one part can change while the other does not. This happens most visibly when only the totals query fails. A failed statistics run should show the error once, as "统计失败，" followed by the cause, and leave the grid and both totals exactly as they were. The next run with a working database should then show its own answer normally.

Both dialogs build one answer from two reads: the rows for the period go into the grid, and a separate totals statement fills TxtNUM and TxtMoney. I still need to look closely at how FrmToday and FrmTongJi order this. Most likely each part goes onto the screen as soon as its own read finishes. If the totals statement fails after the rows have been read, the grid then shows the new year while the boxes still show the old totals, or the boxes are left blank. If every read fails, the grid may be cleared before the error appears. Either way the user sees a mix of two answers, or no answer at all, with nothing to show which one is on screen.

The cause is that the widgets are written to part-way through the work. My fix is to read everything into local values first: the rows, the copies and the amount. Only when every read has succeeded do I replace the grid and both boxes together. On any failure the dialog shows one 检索数据库出错 message and returns without touching the widgets.

The code also suggests a simpler option: clear the grid and the boxes whenever a read fails. That at least keeps the two parts consistent. I prefer not to, because it throws away a correct previous answer that the user may still want to read, and the error message already says that this run failed. Keeping the earlier answer also matches how other reads in the project seem to behave on failure, though I should check that.

Edge cases matter here. The failure can hit the first statement, or only the statement carrying 总数量 after the rows have been read successfully. Both must end the same way, so the test is parameterised over "every read" and "the totals alone", for both dialogs. Only one message may appear per run, however many statements fail, so an early failure must not fall through into a second error. A healed disk has to work again at once. Nothing from the failed attempt should be left over, such as a half-filled model or a stale flag, that would block or corrupt the next run.

The test sets up three sales of one title: two on 2003-3-5, worth 20 and 30, and one of four copies on 2004-3-5, worth 50. The year is chosen through TxtYear and CmdTJ for FrmTongJi. For FrmToday it is chosen by fixing the clock to March 5 of that year and clicking CmdNew. The test first answers 2003 and checks the listed dates and the totals, 3 and 50. It then fails the disk or just the totals statement, asks for 2004, and heals the disk. After that it checks that exactly one message appeared, with title 检索数据库出错 and text starting "统计失败，" followed by the disk's error text. It also checks that the grid and boxes still show exactly the 2003 answer.

Finally the test asks for 2004 again on a sound disk. It expects the 2004 date with 4 and 50, and no further message. The test needs its slot and _data declarations in the private slots list next to the other statistics tests. I expect the actual fix to go into the two dialogs' statistics routines, probably sharing the read-then-commit shape.